The adapters that connect the desktop shell's settings, cloud account and provider factory to the dictation coordinator live in the app's shell layer. Other front ends and the replay-style tests can't reuse them without copying. These bridges should live in core dictation code, so every host wires the coordinator the same way.

Right now the AppModel header forward-declares three shell-local bridge classes: CloudAccountForDictation, ProvidersForDictation and SettingsForDictation. It holds m_dictationSettings as a shared_ptr to SettingsForDictation. The implementation pulls these from app/shell/CoreAdapters.h and hands them to DictationCoordinator::Collaborators. I am moving the bridges into core/dictation/ProductAdapters.h, named after what they wrap: KestruneSettingsAdapter, KestruneCloudClientAdapter and ProviderFactoryAdapter. Only the settings adapter is kept as a member. The cloud and provider adapters are built inline in the constructor, so the header only needs a forward declaration for KestruneSettingsAdapter and can drop the other two. I am keeping the member as a shared_ptr because the collaborators take it shared.

The AppModel include switches from the shell header to the core one. The app-model test fixture moves off the unit coordinator doubles onto the replay scripted services, so it no longer depends on unit-test fakes. A test should build the full AppModel with those scripted services and check that the coordinator is wired up the same way as before. Nothing else in the header should need to change.